The main MDI form's header is untidy. One project include is split off into its own group, out of alphabetical order. The comment on `runJob` reads awkwardly and does not clearly say what the call shows or when a finished job is reported. It should be tidied so readers and formatters find it consistent.

The header pulls in "core/model/preset_image.h" as its own group, above "core/controls/controls.h". That looks like a leftover, since both are project headers and belong in one block. I'll merge them and sort them so controls comes before model, which is the order a sorting formatter would give. Nothing depends on the order: `PresetImage` is only needed by the `compareWith` declaration, and both headers are still included.

The `runJob` comment is wrapped over two lines, and "a job done that way says nothing, unless tellDone" is hard to parse. I'll rewrite it as one line: the dialog is shown first, then the job's message, and "done" is reported only when `tellDone` is true. The default of `tellDone` stays true. I still need to read the body of `runJob` to confirm it really shows the form before the message, so the comment doesn't promise more than the code does.

This is a cleanup with no change in behaviour, so there is no new test to pin down. A clean build after the reordering is the check. The same sweep probably covers reflowing long calls and dropping unused accessors elsewhere.